The comment on CreateMutex does not say what happens when a thread exits while it still owns a mutex. Callers porting Windows code may expect it to be freed or marked abandoned. The documentation should state the actual behaviour so nobody relies on a wrong assumption.

The doc comment on CreateMutex already covers several cases: a second create of an existing name, the owning process dying, or the process closing its last handle while owning the mutex. That last case answers the next taker WAIT_ABANDONED_0. A thread ending while it owns the mutex is not covered. On Windows that thread exit alone abandons the mutex. Here, as I understand the implementation, ownership probably stays with the dead thread until its process closes the mutex. I still need to check that against the code before I write it down.

I am documenting the behaviour rather than changing it. Detecting thread exit would need per-thread tracking, which this layer likely does not do. The new sentence goes next to the existing abandonment rules, before the note about named-mutex retries. A test could end an owning thread, confirm that another process's wait does not succeed, then close the handle and expect WAIT_ABANDONED_0.